A form opens wherever its layout puts it, even when that place lies partly off the screen. This happens on a small display, or once the desktop scales the window up. The title bar or close button can then be out of reach. When a form is shown, it should open wholly inside the free area of the screen it opens on. It should stay where it is if it already fits, and otherwise move as little as needed. It should shrink only along a side that is too big, and never below its minimum size.

Today `UpdatePeerVisibility` syncs the peers when the form is visible and then sets the peer's visibility. The model's bounds reach Qt as they are, so a layout written for a bigger or unscaled desktop can place the window partly or wholly off-screen. The right moment to correct this is the transition from hidden to shown, when `Visible()` is true but `Peer()->isVisible()` is not. Doing it there, before `SyncPeers`, means the corrected bounds go through the normal model-to-peer path. Checking on every sync would instead fight the user or the window manager when they move the window later.

To pick the screen, I take the one under the centre of the bounds with `QGuiApplication::screenAt`, falling back to `Peer()->screen()`. If neither exists, I leave the bounds alone. I use `availableGeometry()`, which is in device-independent pixels like the model's. QRect's right and bottom are inclusive, so I add 1 to get the exclusive edges TRect uses. The fitting itself goes into a free function, `FitInArea`, so it can be tested without a display. It works per axis: first cap the size at the larger of the area's size and the minimum, then pull the start back so the far edge fits, then push it forward so the start is no earlier than the area's start. Doing that clamp last means a window that still can't fit, because its minimum is bigger than the area, keeps its top-left corner inside the area. An empty area returns the bounds unchanged.

The header needs the private `PlaceOnScreen` and the exported `FitInArea`. A table test should pin these cases: a window that fits and stays put, overflow on each side, an area that is not at the origin, oversize on one axis and on both, a minimum that beats the area, and an empty area. A windowed test should show a form hanging off the bottom right and check that it lands flush in the corner, with the handle's position matching the model.